The host layer cannot tell callers where the running program's own file lives, so nothing can be found beside the executable. Also, after writing an output file, callers cannot ask whether any write failed without tracking each call's result themselves.

Today the host files header offers IsTerminal, PathText and the OutputFile sink. OutputFile records only writeErrno_ when Write or Rewrite fails, and WriteError says why the last failure happened. A caller that streams many writes and checks only at the end has no flag to consult. An errno of zero is not a reliable signal either, because a write can fail with errno left at zero, for example when out_ is null. So I add a sticky failed_ bool. Both Write and Rewrite set it on failure, and it is exposed through failed(). The comment on WriteError then describes the pair together. A test should make a write fail and check that failed() stays true even after later writes succeed.

For the program folder, each host backend needs its own implementation. On POSIX I read the /proc/self/exe symlink. On Windows I call GetModuleFileNameW and treat a zero length or a full buffer as failure. On any failure the function returns an empty path, which the header comment documents, so callers must handle the empty case. Callers that use this probably still need a look.